When a file operation fails today, such as a move, a delete, opening a file to read, reading a whole file, creating or writing an output file, or flushing it, the caller learns only that it failed and never why. The savegame load and save log lines can only say the result was false, and the vcpk tool can only say it "cannot create" or "cannot write". Failures should carry the reason with them: the system's own reason where there is one, and a fixed reason (file in use, access denied, disk full) where the failure is detected or injected. That reason should reach those messages.

Right now most functions in this POSIX file layer reduce failure to a bare false, nullptr or nullopt. MoveFileOver returns false for an injected fault, for a target with no write bits set, and when std::rename fails. MoveFileNew returns whatever renameat2 with RENAME_NOREPLACE gives. RemoveFile wraps std::remove. ReadWholeFile and InputFile::Open return empty when OpenRegularFile fails. OutputFile::Create returns nullptr when open fails. OutputFile::Write returns false on any non-positive write and otherwise checks that done equals the full size. Flush is just fsync. errno is set at each of those points, but nothing keeps it. By the time a caller could look, close() or the next step may have overwritten it.

The reason has to be captured at the exact point of failure. I'll give each function an optional out pointer for the error and a small Fail helper that records a reason when the pointer is non-null and then returns false. That keeps the current one-expression form, such as "rename(...) == 0 || Fail(why, FileError::Last())", and functions that return an object can call Fail and then return empty. I prefer this to changing every return type into a result-or-error value. An optional trailing pointer lets callers that don't care stay as they are, probably through a default argument in the header, which I still need to confirm. The Windows implementation has to take the same parameters so the shared declarations match.

Some failures have no errno behind them. Injected faults from faults::MovesFail and faults::ChangeFails get a fixed "in use" reason. The read-only check in MoveFileOver exists because rename would otherwise replace the file, so that case gets an explicit access-denied reason rather than a stale errno. I'm also changing OpenCFile to return an owning CFile instead of a raw FILE*, so callers can't leak the handle. Every caller of OpenCFile will need adjusting for that.

Write needs the most care. faults::WritableBytes can cut the allowed length below the request, and a write can also return zero. Neither case sets errno, so reporting Last() there would be wrong. I'll split the loop so that a negative return reports the system error, and a zero return just stops. Any shortfall against bytes.size() is then reported as disk full. In ReadWholeFile, an open failure reports the system error, and a short read reports Last() in the else branch. A short read caused by EOF may leave errno stale, which I'll keep in mind. Flush reports the system error when fsync fails.

The callers benefit directly. Savegame load can pass its error through InputFile::Open and append the reason text to the log line. Savegame save can hand the temp-file replace off to a shared replacement routine and forward its reason. vcpk materialize can print the reason after "cannot create" or "cannot write". Those callers and the header declarations need updating together with this file.

Tests should cover several cases. With move faults injected, MoveFileOver and MoveFileNew fail with the in-use reason. A read-only target fails with access denied, and the target survives. Opening or reading a missing path fails with a reason whose text reflects the system error. When WritableBytes is limited, Write reports disk full. A null pointer still works everywhere. Successful calls leave a passed-in error unset, so the suffix in the savegame log line stays empty.